When the same word is a headword on both sides of a base whose sides share a character set, as "дом" is in a Russian–Bulgarian one, a lookup only ever reaches the entry the text search finds first. The other side's entry cannot be reached, read or shown. I want each side's entry to be findable by word on a chosen side, ignoring case, and readable or translatable by where it stands in the base. Reading it must leave the current result and history untouched. This should hold whether the index is loaded whole or on demand.

Today the dictionary answers by word only. Translate and AutoComplete search the text and take the first matching entry. In the test base that is the Bulgarian "дом" on side 2, so the Russian "дом" on side 1 is unreachable. The result keeps the headword, translation, neighbour start and charsets, but not where its entry stands or which side it came from. Load5Etikets and NeighbourCharsets give the neighbours' headwords and charsets but not their entries. A caller that sees a second "дом" in the neighbour list has no way to open it.

A side argument on Translate would fix this one case, but it would not help a neighbour list or a suggestion list point at a specific entry. The 1-based position of an entry's "#" already identifies it in the base. So I'll let callers work by position. FindOnSide(word, side) returns the first headword on that side equal to the word, ignoring case. Find(word) returns the position Translate itself would reach, with no trimming. ReadArticle(position) fills an Article without touching the result. TranslateAt records history as Translate does. CompleteAt sets the result without history, as AutoComplete does. SetResult has to carry the position, and DumaPosition and DumaSide expose it with the side. NeighbourPositions lines up with Load5Etikets so each listed headword has its entry.

The edge cases matter. A position that is not the start of an entry, such as one byte past a "#", must fail with message 5 and leave the result as it was. Per the header, a body that cannot be read fails with message 3, and one that does not decipher fails with message 2. FindOnSide must say no when the word exists only on the other side. "дъжд" is not on side 1 and "да" is not on side 2. The on-demand index has its own search path, so every one of these operations needs to work there as well as with the whole index.

The test writes a base with charset1 204 and "дом" on both sides, then runs every check for both IndexLoad modes. Find must equal the Bulgarian position, and the Russian position must fall before Section2Start. Reading the Russian article after translating "дъжд" must return "къща; дом", side 1 and charset 204, while Duma stays "дъжд". TranslateAt on the Russian position must set Prevod, DumaSide and DumaPosition. One MovePredna must then reach "дождь", which shows it recorded history. CompleteAt on the Bulgarian entry gives "дом". An inner position gives error 5 and the result stays put. NeighbourPositions(1) must have four entries, with the Russian and Bulgarian "дом" in the middle two.

Elsewhere, the translate-with-help flow will probably use this to bring the other side's article along. It can also give suggestions their positions. Those call sites still need a look to confirm they build on these calls.